Databases carried over from older installations sometimes store identifiers such as school, sankul or block codes with trailing blanks. The consolidated hospital sheets have no test showing that this data yields the same cells as trimmed data. The sheets in question are the hospital sheet, the hospital sankul sheet, the hospital block sheet and the direct-by-OA sheet. Today they are checked only against clean data, so a regression in how padded keys are matched could go unnoticed. I want each of these four sheets covered by a test showing that padded identifiers produce exactly the same sheet as trimmed ones, matching the coverage the other report tests are getting.

The hospital sheet tests build their data inline. `hospitalSheet` creates a block named Central, adds schools under it, and enrols, screens and camps children directly in the test body. `hospitalSankulSheet` does the same for a sankul. It creates a second sankul and two blocks, Alpha and Beta, plus three schools with summaries. It enrols H1 to H5 with a deliberate mix of cases: a camp held elsewhere, a school of the other sankul, a child with no school whose camp names the sankul, and an attended child who is not defective. It then sets `sankulId` on the filter. The block and direct-by-OA sheets already draw their data from `blockFixture()`, which returns a block code. Because the hospital and sankul data exist only inside the test bodies, no other test can reuse them.

What I need is a check that the same data, stored with trailing blanks in its identifiers, gives identical cells. The other report test files are gaining a data-driven `paddedIdentifiersGiveTheSameSheet` test. Each of those calls a shared helper, `checkSameWhenPadded(db, n, producer)`, from the new `SheetTestSupport.h`, with a lambda that builds the sheet and returns `sheetCells` of it. Judging from its use, the helper probably runs the producer on the trimmed data, pads the identifiers, runs it again and compares the two results. I will include that header and follow the same pattern here, so all the report tests read alike.

To let the new test share data with the existing ones, I move the inline setup into private helpers. `hospitalFixture()` holds what `hospitalSheet` built, and `sankulFixture()` holds the sankul data and returns the filter with `sankulId` set. The existing tests then call these helpers and keep every assertion unchanged. I am not duplicating the setup in the new test, because two copies would drift apart and the padded test could end up exercising different data from the one whose expected cells are pinned down. The helpers have to sit in the private section ahead of the `private Q_SLOTS:` block, so that Qt's test runner does not pick them up as test functions.

The new test takes one row per sheet: "hospital", "hospital sankul", "hospital block" and "direct by OA". It starts with `GetHospitalRpt` and the default `filter()`. The sankul row switches to `GetHospitalSankulRpt` with the fixture's filter. The block and OA rows choose `GetHospitalBlockRpt` or `GetDirectByOARpt` and set `f.blockCode` from `blockFixture()`. The builder and filter are captured by reference, so the lambda rebuilds the sheet each time the helper calls it.

The sankul data matters most for the padded case. It contains a camp held under another sankul and a child with no school whose camp still names this sankul. Both cases rely on joins between identifiers, and those are exactly the joins padding could break. The second argument, 25, is the same for all four rows. I am copying that value into the call, but I should still read the helper to see what it means before I rely on it.

Last, I should confirm that `Builder` is a type the test file can already name and that `blockFixture()` returns something assignable to `blockCode`. The existing tests must produce the same cells after the refactor, since their expected tables stay as they are. The new test should show that each of the four sheets comes out cell for cell identical whether identifiers are stored trimmed or padded.